The plotting context a canvas keeps armed has to be released before the drawing surface it draws on. Today only the main frame's close handler does this, by reaching into the canvas. Other ways a canvas gets destroyed probably miss it and risk a use after free. The release should come from the canvas itself.

Today `MyFrame::OnCloseWindow` calls `manager->Clear`. When that succeeds, or when there is no document manager, it deletes `m_canvas->m_dc`, sets it to null and then calls `Destroy()`. Its comment gives the reason: the surface goes when the canvas's window is destroyed, before the canvas object itself. The fix is in the wrong place. The frame is handling something the canvas owns, and only on this one close path. I want the canvas to drop its plotting context as part of its own teardown, before its surface goes. So the frame should just veto or destroy, and I'll simplify its branches to match. The veto path leaves the context alone, as it does now, and `wxOGLCleanUp` still runs whenever the close isn't vetoed.

Where exactly the canvas hooks this in still needs a look at its destruction order relative to `CanvasSurface`. The close test keeps arming `m_dc` and drawing a line before `Close(true)`. It can no longer expect `m_dc` to be null straight after the close, because the release now happens later, during destruction. It should still check that `CanvasSurface::Find(canvas)` is null once the windows settle. The sanitized build is what shows that nothing touches the freed surface.